Starters such as java.exe read their arguments through the C library's ANSI argv. When a game's path holds characters that the system's ANSI code page cannot represent, say Cyrillic on a Western Windows, such a program receives a mangled name and cannot open the file. The launcher now handles these paths, either by passing short forms or by falling back to temporary copies with plain names. The test recording starter has to be able to act like such an ANSI program, so the tests can check that the starter really opens the paths it is given.

The recording starter has a single wWinMain entry point. It reads QUILLMONT_RECORD_FILE, writes its current folder to that name plus ".folder", and writes GetCommandLineW() to a partial file. It then moves the partial file into place with MoveFileExW. Because it receives the wide command line, it sees every path exactly as the launcher wrote it. It therefore cannot show whether a program that reads narrow arguments would be able to open them. That is the case the launcher now has to cope with: starter startup rewrites unreadable paths to short forms through makePathsReadable, and the MIDlet launch takes temporary copies when parametersReachStarter says the paths cannot reach the program.

I want the same source to build a second program. Under QUILLMONT_ANSI_ARGUMENTS it defines an ANSI WinMain and goes through __argc and __argv, the path java.exe takes. For each argument it tries fopen in "rb" mode and closes the file if that works. It converts the argument back to wide with CP_ACP and records "opened " or "missing " in front of it, one argument per line. Recording whether the file opened is the point of the check. Recording the command line alone would only show what was passed, not whether an ANSI reader could use it. I move the shared part into a record(text) function inside the anonymous namespace, so both entry points keep the same temporary-then-rename write and the same return codes. The wide build keeps recording GetCommandLineW() as it does now. The conversion buffer holds 4096 wide characters and the conversion is capped at 4095. That is enough for test paths, but anything longer would be cut off. I also need cstdio and cstdlib.

The build needs a separate ansi_starter target with the define set. The test settings helper needs a way to point a starter at that program; the optional program argument of add covers this. Tests should turn on the fake environment's Latin-1-only mode, use a path with a character such as "Ж", and check that the record line reads "opened". They should also check that a path with no short form is refused with a message, or gets temporary copies.